If a device's removal and re-arrival are both missed, for example after a firmware update or after a failed event wait, the library keeps the stale record for that handle. An arrival event or an enumeration that reports the listed handle again is ignored. Callers then see old versions and get no notifications. Instead, a handle that is found again should be re-checked. If it now describes a different device, callers should get device-gone followed by new-device, and queries should return the fresh versions.

Right now `arrive` returns at once when `library_.isListed(handle)` is true. Type and versions are read only for handles that are not yet listed. A device that comes back under the same handle as something else, such as with new software firmware or hardware firmware 310 instead of 300, keeps its old record indefinitely. Both arrival events and the enumeration after a failed wait pass through `arrive`, so fixing it there covers both paths. I want to identify the device every time, and the MAC should be part of that. I'll compare the result with the listed record under the library lock. If nothing differs, I return without a notification, which keeps the current "no second new-device" behaviour. If something differs, I call `remove(handle)` so device-gone fires while the record is still listed, then fall through to build and push the new record and raise new-device.

The edge case is a partial identification. A request that fails gives type none and zero versions, and that would look like a change and wrongly evict a good record. So the identification has to report whether every request got its full reply. A listed handle is replaced only when the identification is complete. An unlisted handle is still added as before. Detection and version reading need to report success, and a MAC read is added. The record also needs a `mac` field, which should probably get a look. The test should pin down that an unchanged re-arrival raises nothing, and that a changed one raises gone then new on both the event path and the failed-wait enumeration path. It should also check the new versions and that the handle stays listed only once.